Times coded as 40-bit MJD plus BCD, such as TOT/TDT times and event start times, currently show dates from 1858 to 1948 whenever the MJD's top bit is clear. The 16-bit MJD rolls over on 23 April 2038, so these values should read as dates from 2038 onward. The current output is wrong for streams from 2038 on.

MJDUTCToStr takes bits 24 to 39 as a plain 0–0xFFFF MJD and hands that to MJDToDate. Zero therefore prints as 17.11.1858, and only values at or above 0x8000 land in the range broadcasters actually use. Once 0xFFFF, which is 22 April 2038, wraps to 0, the real dates come out about 180 years early. I'll put the field-to-MJD mapping in a small exported function declared in the header, MJDFromField. A set top bit keeps the field value, which starts at 5 August 1948. A clear top bit adds 0x10000, which starts at 23 April 2038 and runs into 2128. Having it exported means other code that decodes bare 16-bit MJD dates can share the same rule. This drops 1858–1948, which no live stream carries.

The all-ones "undefined" check stays in front of the mapping. Tests should pin 0x0000000000 to 23.4.2038 and 0x0001000000 to 24.4.2038. They should also pin 0x8000000000 to 5.8.1948, 0xFFFF235959 to 22.4.2038 and 0x7FFF235959 to 9.1.2128. The 2100 leap-year boundary also needs covering: 28.2.2100 followed by 1.3.2100. The old 1858/1900 test cases go, because those values now decode to dates after 2038.